The bin window's tests only look at an emptying before it starts or after it has finished. Nothing checks what the window does while the trash is being emptied, and any such check today would race with the disk. I want tests that hold an emptying at its start for as long as the test needs. They should show that the window stays responsive, that a second request starts nothing, and that files dropped meanwhile stay in the trash. A cancel should leave the undeleted items in place and play no sound later.

Right now each test calls `Load()`, which builds a `ShapedForm` and hands it back. The form's `makeRecycleBin` service always returns `platform::MakeRecycleBin()`. The only emptying tests wait with `SpinUntil` on `!Controller().Emptying()`. Anything that is meant to happen "while it runs" would have to win a race against a real trash under a temporary XDG_DATA_HOME. On a fast disk the worker is done before the test can look, so nothing about the running state can be asserted reliably.

I need a way to freeze the worker at a known point. The service that builds the worker's trash is the natural place, since the form already gets the bin it uses for emptying from it. I'll add a small gate built on a mutex and a condition variable, plus an atomic flag that records when the worker has arrived. A wrapper bin forwards every call to a real `MakeRecycleBin()` except `empty`, which waits at the gate first. The wait comes before the real empty reads the trash, so whatever is dropped while the worker is held would be seen by that emptying if the code were wrong. That keeps the "dropped meanwhile stays" check meaningful.

I considered mocking the whole bin instead. That would hide the real question, which is whether the actual trash keeps the late file. A sleep in the worker would bring the timing dependence straight back. The factory lambda also counts calls in `workers`, so a test can check that a second double-click starts no new worker. `Fill` resets the count after its poll, because loading the window may itself build a bin to look for left copies.

The fixture has to own the form now. `TearDown` must open the gate before resetting the form; otherwise a failed assertion leaves a worker blocked forever and destroying the form would hang. So `Load` stores the form in a member and returns nothing, and every existing test switches from `auto form = Load(...)` to plain `Load(...)`. `AWindowGoneBeforeItsPendingStepsRunsNoneOfThem` resets the form and then calls `Load` again, which now just replaces the member. I'll also rename `Trashed` to `Made`, since it only writes a file, and add the `fs` alias. `StartHeld` sets the held flag, double-clicks, and waits until the gate is reached. Both new tests use the "Sin confirm" setting, so no question box gets in the way.

The first new test pins down several things while the worker is held. A single-shot timer fires, the popup menu becomes visible, and the progress dialog shows and is not modal. A second double-click starts nothing, and a file dropped meanwhile leaves its place. After the gate opens, `workers` must be 1 and the late file must still be in the trash. The bin count and `State().binCount` must both be 1, nothing is shown, and no `QProgressDialog` remains. The second test clicks "Cancelar" before opening the gate. All 20 files should stay in the trash, and a later emptying done outside the window should play no sound.

These tests rely on `form->Menu()`, `form->View().EmptyingProgress()` and `Controller().Bin()`. I still need to check that the form exposes the first two and that the controller really runs the emptying on a bin from `makeRecycleBin` on another thread. Whether a cancel given before the worker starts is honoured once the real empty begins also needs a look.